Two things are wrong with the file dialogs. When the data-set folder has not been made yet, as on a fresh home, the open dialog and the background picture's dialogs open in its parent folder with the missing folder's last name already typed in the name field. They should open where Qt's file dialog normally opens, with nothing typed, and opening a dialog must not create the folder.

The detail list's column widths also need fixing. Sizes, kinds and dates in Japanese must show whole, and no column should start past the list's right edge. This must hold in every file dialog, including the one Qt builds behind the print dialog's "..." button.

Right now makeFileDialog passes r.folder straight to the QFileDialog constructor. Qt checks only whether that path is a directory. A path that is not a directory is read as a file inside its parent. The dialog then opens in the parent and puts the last part of the path into the name field. For a data-set folder that does not exist yet, the user sees a stray folder name typed as if it were a file to open. If the parent is missing too, the start location is worse still.

My fix is to pass the folder on only when QFileInfo(r.folder).isDir() is true, and to pass an empty string otherwise. Qt then starts where it starts when given no folder, with no name typed. I could walk up to the nearest existing ancestor instead, but on a fresh home that would land somewhere like a half-made hidden directory, which means nothing to the user. Creating the folder is also ruled out, because merely opening a dialog should leave the disk untouched. Clearing the name field after construction would depend on a child widget's name and still leave the wrong directory.

Some edge cases follow from this. An empty r.folder already fails isDir, so it behaves as before. A path naming an existing plain file is now dropped as well, which is fine. A symlink to a directory passes, since isDir follows links. The selectFile call for r.defaultName runs afterwards and is unchanged, so save dialogs still get their explicit default name. Only the implied name from a missing folder goes away.

The column code is the second issue. openFileColumnsWide is called only from makeFileDialog, so the file dialog Qt builds for itself behind the print dialog's "..." button never gets it. It also only ever widens, including on every directoryLoaded. With long names or kinds, the size, type and date columns can push later columns past the right edge of the list. I am taking it out of this file, along with the includes only it needed: QDateTime, QDir, QFileIconProvider, QFileSystemModel, QFontMetrics, QHeaderView, QLocale, QMimeDatabase, QStyle and QTreeView. The column handling then has to live somewhere that sees every QFileDialog as it is shown, not just the ones built here. It also has to fit all columns within the view's width rather than only growing three of them. Where that hook goes, and how it finds the print dialog's child dialog, still needs settling in the application setup.

Callers of the dialog service do not change. The only visible difference in this function is the start folder and the missing call. I should check that nothing else relies on makeFileDialog having widened the columns, for example a test that builds the dialog through the service and inspects the header directly.

The tests should cover both issues. For the folder, point pFroot at a path under a fresh home where nothing exists, and drive the real dialogs from the event loop. Those are the open dialog and both background chooser paths, the single-picture one and the folder-of-pictures one that uses Directory mode. Each should show an empty name field and an existing directory. The folder must still not exist afterwards. For the columns, fill a folder with a directory, an unknown-kind file, a JPEG and a print of tens of mebibytes, all dated late in December. Then check every column in both the service's dialogs and the print dialog's file dialog: the text is not elided and the column ends within the list's width.